Two problems come from log files that are configured but cannot be written. First, if something that is not a regular file (a FIFO, a device, a socket) sits where a log file is named, the check at configuration time opens it as an ordinary file. That open can block, and log records can end up somewhere no log belongs. Such a path should be refused like any other file that cannot be opened.

Second, if a log file's folder is removed while the process runs, every later record prints a "--- Logging error ---" traceback until logging is reconfigured. Instead, the handler should give way to the console, with a single warning line.

Today `drop_files_that_cannot_be_opened` walks the file handlers of the config. It opens each filename with O_WRONLY|O_APPEND|O_CREAT, closes it, and on an OSError drops the handler. It records the first error for one warning line. That catches folders and paths without write permission. A FIFO with no reader, though, makes that open block, and a device or socket opens fine and later receives log text. So the check has to open without blocking and confirm the kind of file. I add O_NONBLOCK, so a FIFO open returns at once or fails with an OSError. I add O_NOCTTY, so a terminal device does not become our controlling tty. After opening, I fstat the fd and test S_ISREG through Python's stat module.

The fd must be closed whether or not fstat raises, so the fstat sits in an inner try that closes and rethrows. A non-regular file then raises an OSError built from the builtin OSError class with EINVAL, a short message and the filename. It is set through PyErr_SetObject and thrown as error_already_set. That way it flows into the existing catch, which matches PyExc_OSError, and it is dropped and reported the same way as the other failures. Keeping it an OSError means I don't need a second reporting path. Building it as an OSError instance with errno and filename keeps the warning text shaped like the real open errors.

The runtime case is different: the configuration was fine, but later the folder disappears and a rollover cannot reopen the file. logging.Handler.handleError then prints a traceback for each record. I could subclass the file handlers, but the config dict names arbitrary handler classes, so replacing the class is intrusive. Setting an instance attribute `handleError` on each handler after dictConfig is less invasive: the record stays the same and the class is untouched. `watch_file_handlers` looks each handler up by name in logging._handlers. It skips missing ones and installs a cpp_function that holds only a weakref to the handler. A strong capture would create a cycle through the handler's own attribute.

The fallback reads the current exception from sys.exc_info, since handleError is called inside the except block. For a non-OSError (a formatting error), it delegates to the class's handleError by calling it through the type with the handler passed explicitly. This avoids recursing into the instance attribute, and the usual traceback reporting is kept. For an OSError it removes the handler from every logger in `applied().loggers` that still carries it, copying the lists before iterating. It warns once through `warn_console_only`, and only if it actually detached something. That keeps later records from the same emit and any other loggers from repeating the warning. The console handlers remain on those loggers. The next configuration call builds fresh handlers, so nothing needs restoring.

`remember_application` calls `watch_file_handlers` first, so every applied config gets the hook. I assume `for_each_file_handler` yields the handler name that dictConfig registered under `_handlers`. That still needs a look if names can be rewritten. I also need to check that `applied().loggers` holds tuples whose first element is the logger object, since the fallback indexes [0].

Tests should cover several cases. A mkfifo at the log path is dropped without hanging, with a warning naming it. A regular file is still accepted. After configuring, removing the log folder and forcing a reopen yields exactly one warning, with the handler gone from the loggers and the console kept. A record whose format arguments are bad still produces logging's normal error report and keeps the handler attached.